Local input in netplay lockstep can only be stamped at the current virtual time plus the input delay, and advances can only be promised from that same point. A player whose machine runs ahead of the other's events (a rally) needs its events stamped for the frame that actually takes them, and needs to promise a time of its own choosing. Neither may fall before what was already promised, because the other machine may already have played that time.

At present lockstepLocal stamps each local event at nowMs + delayMs, and lockstepAdvanceLocal promises knownThroughMs for the local player up to that same value. The driver is going to play frames ahead and roll back when remote input arrives, so it has to choose the stamp time and the promise time itself. I'll add two header entry points that take an explicit time, lockstepLocalAt and lockstepAdvanceThrough. The existing functions stay and forward with nowMs + delayMs, so current callers keep their behaviour.

The main edge case is an event stamped before the local player's already-promised knownThroughMs. The other side may have simulated past that point, so the stamp is clamped up to the promise. A watcher has localPlayer >= kPlayers, so for a watcher the clamp uses 0 and the advance returns false. Tests should check three things: an atMs below the promise gets raised to it, a later atMs passes through unchanged, and advancing to or below the current promise returns false.